When macro references are nested inside the arguments of other references, as in "$[A($[B($[C(...)])])]", the expression parser follows them with no bound. A long enough text, for example a value loaded from a macro file, exhausts the stack and crashes the application. Conversion should instead stop at the same nesting limit that already applies to macro values. It should log a message saying references are nested too deeply inside arguments, keep the output produced so far and drop the rest. Reusing an already expanded reference must not let a deeper occurrence slip past that limit.

Today the parser bounds only one kind of nesting. `context.depth` counts how deep macro values expand into other macro values and stops at `maxNestingDepth` with the "Macro nesting deeper than 32 levels" message. A reference written inside another reference's arguments is handled differently. `scanArguments` finds `$[`, calls `macroState.process`, and that can call `scanArguments` again for the inner reference's own arguments. Nothing counts these steps. A text of tens of thousands of such references recurses once per level and overflows the stack. Such a text only has to sit in a macro file loaded through `mergeFromFile`.

I could fold argument nesting into `depth`, but the two mean different things. `depth` measures how macro definitions chain. Argument nesting is just how deeply one piece of text is written. The existing self-reference test also expects its own message text. So I add a separate `argumentDepth` to `ParseContext`. `scanArguments` raises it around the call into `macroState.process` and lowers it afterwards, and it uses the same `maxNestingDepth` bound. The check happens before following a reference, once the depth has already reached the limit. The outermost reference is not inside any arguments, so 33 references in a row still convert fully and the 34th stops. Rewriting the parser to work without recursion would remove the risk completely, but that change is much larger than this fix needs.

When the limit is hit, I log "Macro references nested deeper than 32 levels inside arguments" once and set `context.stopped`. Without that flag, every enclosing level would see its arguments end early. Each would then report unterminated arguments or carry on writing. `argumentForm` and the no-macro path in `process` check `stopped`, append the arguments collected so far, and return `errorState`. The result is that each level keeps its collected text, the remaining input is dropped, and exactly one message is logged. I also raise `context.messages` so the expansion is not cached as a clean one.

There is a subtle interaction with reuse. `plainForm` caches the text of a reference without arguments and reuses it if `depth + levels` stays under the limit. If that macro's value itself nests references inside arguments, a first shallow use can succeed and be cached. A later use already sitting deep inside arguments would then get the cached text, even though expanding it there would hit the limit. So `Expansion` also needs to record the argument levels it reached, tracked through a `deepestArguments` high-water mark. The reuse check must also require that `argumentDepth` plus those levels stays within the limit. Otherwise the cached text would be output where expanding it fresh would stop with the message.

The header comment describing the limits needs to mention the new bound and that output produced so far is kept. On the preparser side, a JSON macro file with a 50,000-level deep value should produce a truncated result and the single message. A file whose JSON itself is nested without end should be refused by the JSON reader with the existing loading warnings. That test only checks the warnings, not that parsing stays within the stack.

The parser tests pin down the exact boundary: 33 references give the full output, 34 give "<" plus 33 "a"s and the message, and 100,000 give the same. A reuse test builds `ARGS20` with 20 argument levels. It wraps it once at 14 levels, which alone produces the message, and once at 13. It then checks that putting a plain `$[ARGS20]` first, so it is expanded and cached, changes neither the rest of the output nor the messages.